Tar archives often hold the same file twice under spellings that differ only on the surface. For example, "tar -cf x.tar ." followed by "tar -rf x.tar a.txt" stores "./a.txt" and later "a.txt". GNU tar and bsdtar treat these as two copies of one file and extract the later one. Our tool instead sees two different names landing on one path and fails with a clash. Both test and extract should accept such archives and produce the same tree the peers do. This must also hold inside folders, when a hard link points at the earlier copy, and when the later copy has a leading slash.

An existing test already captures the current behaviour. Extracting c.tar, where "f.txt" and "./f.txt" are both stored, exits with status 1, and f.txt ends up holding "old\n". So a member stored again under the identical name is handled as a later copy, but two spellings of one path are not. My guess is that duplicate detection compares stored names literally, so "./f.txt" and "f.txt" count as distinct members. Both then resolve to the same output path, and that is reported as a clash.

The fix is to identify a member by the path extraction writes it to, not by the bytes of its stored name. That means applying the same normalisation the extractor already uses: dropping "./" components, a leading slash and doubled separators. After that, "is this name stored again" becomes a question about the destination. I could instead keep the literal comparison and merely soften the clash into a warning. That would leave the status wrong, and it would not tell a hard link which copy it refers to. Keying on the written path fixes both with one rule.

Hard links need care. A link's target is itself a stored name, such as "./a.txt", and it has to be normalised the same way before it is looked up. I also have to check what the link should see when a later copy of its target follows it in the archive. The peers are the reference here, so I want the result to match what GNU tar and bsdtar produce. The leading-slash case, built with "-P --transform='s,^,/,'", depends on stripping the slash before the comparison as well as before writing. Folders matter because "./dir/a" against "dir/a" exercises a "./" that is not just a bare prefix on a file name. The spot where the clash is raised needs a look, so it fires only for truly different members, not for copies.

I will change the old expectation: extracting c.tar should exit 0, with the later copy winning and no clash.

The new test builds each archive with real tar commands: a plain file, a file in a folder, a hard link, and a leading slash. It extracts each archive with both GNU tar and bsdtar, and first asserts that the two peers produce identical trees. That way the test only encodes behaviour both tools agree on. It then requires our test command to exit 0 and our extract to exit 0 with a tree equal to the peers'. The same set of cases should cover every spelling of the written path that I care about.